Reading a JSON number as a double depends on std::from_chars for floating point. Some C++ standard libraries we build with still lack that overload, so the number parser fails to compile there. Numbers must read identically everywhere: the same double, bit for bit, and the same decision about whether a value lies beyond the double range. That decision matters because a value too large in magnitude is rejected, while one too small collapses to a signed zero. The fallback also needs tests proving it agrees with from_chars.

Today classify_number handles integer tokens itself. For everything else it calls std::from_chars on the token and treats result_out_of_range as the range signal. In that case it rejects the number when leading_magnitude(digits) is positive and otherwise yields a zero carrying the token's sign. The floating-point from_chars overload is exactly what older libraries lack. I want that one call isolated behind a small reader that returns the value plus an out-of-range flag. It uses from_chars when __cpp_lib_to_chars says it exists and strtod otherwise. The range handling in classify_number then stays exactly as it is.

strtod also rounds correctly, but its ERANGE is the wrong signal. It can be raised for results that are representable but subnormal, so trusting errno would turn valid tiny values into zero. Instead I judge the range from the value itself. The value is out of range if it came back infinite, or if it is zero although the significand, meaning the part before any e or E, has a nonzero digit. That makes "0e400" and "-0.0e5" in range and "1e-400" out of range. strtod needs a terminated string, so I copy the token. A JSON token is already something strtod reads whole in the C locale.

I am keeping the strtod path callable even where from_chars exists, so tests can compare the two directly. The tests should check bit-for-bit equality and the same range verdict. They should cover values near DBL_MAX, the subnormal boundary around 2.47e-324, halfway cases, very long digit strings and negative zero, plus a seeded random sweep over exponents from -350 to 349.